The MOX summary's closing line about memory reads stiffly. It says "with the caution given above about hearing and vision" and uses "the caution" even when several areas are flagged. It should read the way the Zant narrative does: "with the caution about hearing given above", or "the cautions about … and about …" when there are several. Templates also need a token that gives that same caution phrase on its own.

Right now @MOX_CAUTION_CLAUSE builds ", with the caution given above about " followed by JoinedList(areas). The wording is always singular and the area names trail at the end. @MOX_CAUTION_AREAS only yields the bare joined list. The Zant pass already has a local CautionsAbout helper that turns topics into "the caution about X" or "the cautions about X and about Y", choosing singular or plural by count. Rather than write a second phrasing here, I'm moving that helper into a shared caution_words header so both passes use it, and dropping the joined_list include from both files.

The clause becomes ", with %1 given above", filled from CautionsAbout(areas). An empty list still gives an empty string. I'm replacing the bare-list token with @MOX_CAUTIONS_ABOVE, which returns the whole phrase plus " given above". Any template that still uses @MOX_CAUTION_AREAS needs to be found and updated. The area names also have to work after "about". So "command of English" becomes "English", "affect" becomes "affect and motivation", and the two language-history flags merge into a single "language background" so it isn't listed twice. The tests should pin the new sentence shape for one area and the plural form for several.